The move-ordering statistics dump in cMovelist::says_stats reaches into the logger's internals by checking its on flag and writing to its stream directly. It should go through the project's normal log-only output path like other diagnostics, so logging stays consistent and is controlled in one place.

Right now says_stats returns early if logger.on is false, then chains every label and counter from stats (killer1, killer2, matekiller, histab, capture, badcapture, hashmove, qprom, minorprom) onto logger.stream. That ties this method to how the logger is built. If the logger's gating or stream handling changes, this call site breaks or drifts from the rest. I am routing it through logonly instead, a variadic helper that probably does the on-check and streaming itself. I pass the same strings and values in the same order, so the text should come out identical. The newline placement matches too.

I need to confirm that logonly really writes only to the log, not the console, and that it skips when logging is off. Otherwise the early return I am dropping would change behavior. A test should check that with logging on the log text is byte-identical to before, and with logging off nothing is written.